When a login client's connection ends, the control is told at once, and it often logs in again right away. But the channel is not free yet. The handle still maps to it, the session is not released, and the channel is still marked as closing. So the new login finds no place on it. The application needs a way to learn that a connection's channel has actually become free, so that reconnecting from there works.

Separately, the send-room queries on a handle look up the session without holding it bound. Because of that, the answer can describe a different connection that has since taken the channel.

Today sessionClosed calls onDisconnected while the handle still maps to the channel and the session still holds its state. Only after that does it remove the handle under facadeMutex_, call session.release(), and erase the channel from closingChannels_ under channelLock_. The login client facade posts the disconnect to the control from inside onDisconnected. A control that reconnects immediately therefore races this teardown and finds the channel occupied. onDisconnected has to stay where it is, because the handle must still map to the connection's state when it runs.

So I want a second hook, onChannelFreed, that fires after closingChannels_.erase. By then the handle has been forgotten and the session released. It takes the handle, the channel, the reason and the userValue. I capture userValue before release(), because after release the session may belong to a new connection and must not be touched. The hook fires only when the handle was valid, which matches the onDisconnected path. If stop() already forgot the handle, neither hook is called. The erase moves into its own scope so the callback runs with channelLock_ not held, and a connect made from the callback can take the lock. The base body does nothing.

I considered making onDisconnected late instead, but that breaks its contract: subclasses there read the handle's mapping and the session, as the login facade does through channelOfHandle. Splitting the notification keeps both guarantees.

On the login side, onDisconnected keeps the ended connection's state (keepEndedConnection), and postDisconnected moves to onChannelFreed. There is still a leftover problem. The connection's context only returns to the dispatcher after its session hears of the close, so a login started immediately would run short of contexts. For that the dispatcher gets one spare, kSpareContexts.

For the query methods isAbleToSend, freeSendBufferSize and maxSendBufferSize, I replace the bare channelOfHandle and session() lookup with holdConnection, which keeps the release mutex held. A stale handle then gets InvalidHandleException, never another connection's numbers. The proxy's resumeReceiving uses the same path instead of catching the exception from sessionByHandle.

Tests should pin down three things:
- The order: onDisconnected runs first, then onChannelFreed, with the same handle, reason and userValue, plus the right channel.
- Inside onChannelFreed, the handle is gone and a connect on that channel succeeds, with channelLock_ not held.
- No onChannelFreed is called after stop() has forgotten the handle.